Closing the game window, or choosing quit from the main menu, shuts the game down at once, even when the player has played on since the last save. All unsaved progress is then lost without any warning. The game should ask for confirmation before closing when there is something unsaved, and close straight away when there is not. The question must stand out clearly from any dialog it opens over.

Today the Closed event in handleEvent calls window->close() directly, and quit() does the same, so neither path checks whether anything would be lost. I am routing the window's close event through quit() so both paths share one decision. That decision needs to know whether progress exists. My plan is to compare the game's file text against a snapshot taken at the last save, load or new game. That avoids tracking a dirty flag at every place that mutates state. So init() must mark progress as saved right after building the fresh Level, and saveGame and loadGame must mark it as well.

One catch is that a loaded level may change its serialised form on its first update. I therefore settle the mark after level->update in update(), passing the game minutes I now keep in a local. The question itself opens as a menu over the others. In draw() I shade the screen just before drawing questionMenu, so it does not read as part of the dialog under it. A test should pin down three things: closing a fresh game quits immediately, closing after progress asks first, and cancelling leaves the window open.